Today the check for due maintenance blocks until it has an answer. It retries the database check through modal prompts and shows the "Wartungsplan" notice about tasks without interval or date as a blocking message, and only then returns the list of due tasks. The rest of the application is moving to prompts that answer later, so the window is never held by a dialog. The maintenance check has to work the same way and hand over its due tasks once the retries and notices are finished. The text shown and what gets written to the logbook must not change.

At the moment findDueMaintenance runs MaintenanceSchedule::CheckWartungen inside runWithRetry, using a lambda that captures everything by reference. If the retry ends in failure it returns an empty list. If the check comes back with badTasks, it writes each one to the logbook through LogbuchSchreiben and shows a modal prompts.message, then returns check.due. All of that depends on runWithRetry and message blocking. NeuerEintrag, RecordCommands::deleteRecord and ScanNotices are being changed to use retryUntilDone and prompts.ask with continuations, so this function has to follow the same pattern.

I'm turning it into a void function that takes a done callback and gets an empty list when the retry gives up. The callbacks can run after the current frame has gone, so reference captures are no longer valid. The MaintenanceCheck moves into a shared_ptr that both the step and the completion lambda hold. Database, Clock and Logbook are captured as pointers, the same way NeuerEintrag now does it. Prompts is still captured by reference, as it is in NeuerEintrag. The notice becomes a fire-and-forget ask that has no answer callback. I call done right after issuing it and do not wait for it to close, because the old caller only waited by accident and the notice is informational. I could keep a synchronous wrapper, but that would drag the blocking back in.

Every caller of findDueMaintenance has to move its follow-up work into the callback, and I still need to look at those callers. A test should pin down that done gets an empty list when the retry is abandoned. It should also check that bad tasks are logged and announced before done receives check->due, and that due tasks are still delivered when there are bad tasks.